File paths in the results list, the Scanner Panel, the threat pop-up, the quarantine list and the scan status go through the same readable-name formatting as other text. As a result, two different files can look identical on screen. "/tmp/doc.pdf " reads as "/tmp/doc.pdf", a trailing tab or line break disappears, and names that differ only in one byte that is not text may look alike.

Every path shown to a person should be told apart from every other path by eye, with blanks at its ends and bytes that are not text made visible. Otherwise a user cannot tell which file a threat refers to.

Today these tests expect every path cell and label to equal `pel_utils::display_name` of the stored bytes. That covers the file column of the Results and Scanner Panel rows, the path in the threat pop-up, and the quarantine columns. The store keeps the raw bytes, and only the rendering differs. `display_name` is meant for names in running text, and probably trims or otherwise loses blanks at the ends. A trailing space, a leading space or a trailing tab therefore vanishes from the cell. A line break may too, or it may only survive as invisible whitespace. The bug is not in the model but in which formatting the path columns use.

I don't want to change `display_name` itself. It still fits the virus-name label in the pop-up and the threat text inside the details cell, and the tests keep comparing those with `display_name`. Instead I'm adding a separate path formatting, `display_path`, that shows blanks at the ends of a path and bytes that are not text as visible codes. The path views should switch to it: the tree columns, where `show_paths` sits beside `show_names`, their tooltips, the scan status label, and the scan-start failure messages. A column of plain names stays as it is.

In this file that means the pop-up's shown path and cell 0 of both result pages are now expected to equal `display_path(name)`. I'm adding rows for "doc.pdf " in the pop-up suite, and "/tmp/doc.pdf " plus " doc.pdf\t" in the result-list suite. Together they cover a blank at the end, a blank at the start and a tab at the end. They run through the existing checks: the text is readable, it fits the screen, and the store keeps its bytes.

The parameterised rows only check that the text equals the formatter's output. They would still pass if `display_path` collapsed two names into the same text. So I'm adding a test that puts eight names into both `results()` and `sc_results()`:
- the plain "/tmp/doc.pdf"
- one with a trailing blank
- one with a leading blank
- one with a trailing tab
- one with a trailing line feed
- three that differ only in a last byte: \xe9, \xe8, \xff

It then walks every row of "Results" and "Scanner Panel". It strips spaces, tabs and line feeds from the ends of what cell 0 shows, because that is how a person sees it. The stripped texts must all differ, so the map of seen texts should end with as many entries as there are names. This pins down the real need: a blank at an end has to become something visible, not merely be kept.

For the line-feed name, the report is written as the scan hand-over writes it, with the line feed escaped as a backslash and "n". This keeps the report one line per entry, so adding that result doesn't break how the report is parsed. The failure message prints both the colliding names and the shown text. Dereferencing `before->second` is only safe when a match was found. With gtest's streaming the message is built only when the expectation fails, which is exactly when `before` is valid.

Elsewhere, the quarantine test's info file is now written through `make_info_file_text` so that a name ending in a blank round-trips as the program writes it. The tree-view helper test checks that a path column's cells and tooltips use `display_path` while a name column keeps `display_name`. The scan status tests change their expectations to `display_path`.